The test sources are formatted inconsistently, and several lines run past the project's column limit. In the master-data tests these include the one-line SetUp, the long INSERT statement, and the long expected-message assertions. Other test files mix different brace-list spacing and argument alignment. I want every test file to match the project's formatter style, so that running the formatter leaves them unchanged and later changes produce clean, readable diffs. No test's behaviour, SQL or expected message text may change.

Right now MasterDataTest keeps a lot of code on one line. SetUp creates the database with createSetupDatabase("mst") in a single line that is far too long. The local Case structs sit on one line each, both the one with a Vaccine and text and the one with strm, endm and accepted. The PatternOverlapAndDoseRows test has an if/else with each branch on the same line as its keyword that picks between clearing WPTN and clearing ENDM. The same test has a long raw INSERT into D_VAKZINMSC and a range-for over an inline vector of field and message pairs, and both run well past the limit. CustomPatternOrdersChecksSaveAndCopy compares yes.lastText() with long Japanese messages inside a single EXPECT_EQ.

Nothing is wrong in behaviour. The problem is that the files were written by hand, or formatted with settings that differ from the ones used elsewhere. The other test files show the same drift. Some braced lists are written with inner spaces, as in `{ "D_VAKZINMSC", ... }` and `AppContext { ... }`. Continuation arguments are indented by a fixed amount instead of lined up under the opening parenthesis. Lambdas in the last-statement-failure table are squeezed onto one line past the limit. If I fix only the lines that annoy me, the drift stays, so the better plan is to run the formatter over the test tree and accept what it produces.

The formatter's output here has a few traits that I will keep rather than fight. Braced initializer lists lose their inner spaces, continuation arguments line up after the open bracket, and short bodies such as SetUp and the Case structs go on their own lines. It also puts the if and the else branch on separate lines, yet it joins a short while loop or for loop into one line, as with the modal-closing loop in TearDown. That mix looks odd, but it is what the configured rules give, so I will not hand-tune it.

The part that needs care is long string literals, which the formatter breaks into adjacent literals that the compiler joins. For the INSERT, the break comes after "VALUES " with the trailing space kept in the first piece, so the SQL sent to the database is unchanged. For the Japanese message about ＢＣＧ and the Hib vaccine, the break falls inside 登録できません. I will check that it falls between two whole characters, here between き and ま, and not inside a multibyte sequence. If a break landed mid-character, each piece would be an invalid fragment, although the joined string would still hold the same bytes. The second message, about ＭＲ, now fits after a line break and is not split at all. I will also check that no literal lost or gained whitespace where it was split.

No production code changes, and the test fixture helpers keep their signatures and default arguments. Only the layout changes, such as addPatient's parameter list wrapping at a different point. The other test files get the same formatter pass so the whole tree is consistent.

No new test is needed. The existing tests are the check: they should all pass exactly as before, which confirms that no literal, SQL statement or expected message changed. The formatter's check mode should report no differences across the test sources, so any future drift shows up right away.